During a transfer run, files that have been saved are flushed to disk in batches while the run is still going, and each flush holds up the files being saved after it. The run should keep saving at full speed, and every saved file must still be flushed before the run ends, with little left to wait for then.

Today, Saved appends each path to FSaved and calls FlushNext. FlushNext sends everything pending to FlushFiles on a pool thread, one batch at a time, and FlushDone starts the next batch. FlushSaved waits for that chain to drain. A full flush in the middle of the run probably contends with the writes of the files still being saved. So during the run I only ask the disks to start writing, through a new StartWritingFiles that calls sync_file_range on Linux and does nothing elsewhere. The real flush happens once, in FlushNow, over every path kept in FSaved.

That needs two lists. FSaved holds everything not yet flushed, and FWriteBack holds only the paths not yet handed over. FOnPool keeps one pool job running at a time. FlushSaved clears FWriteBack. If a write-back job is still running when FlushSaved is called, that job's completion calls FlushNow. StartWriteBack does nothing once FAfterFlush is set. When FSaved is empty, the callback is still queued, so it never runs inside FlushSaved. Tests should check that the flush hook runs once, at the end, with every saved path; that the callback runs exactly once; and the case where FlushSaved arrives during a write-back job.